The change-tracking test file does not follow the naming style the rest of the codebase is moving to. Enumerators are written in snake_case, like ChangeValidationStatus::history_unavailable, and the shared file-scope token constant is called plain `token`, which reads like a local variable. The wanted convention is PascalCase for enumerators and a k prefix for constants. Once ChangeValidationStatus switches to PascalCase enumerators across the project, this test must use the new names so it still compiles and stays consistent. Test behaviour and the expected log text must not change.

The test builds a simulated USN journal and checks that validate_filesystem_change_token gives the right status for each case. Some writes should leave the root clean, some should mark it changed, and a new, wrapped or rewound journal, a deleted parent or a non-NTFS volume should make history unavailable. Every expectation names a ChangeValidationStatus enumerator in snake_case: clean, changed and history_unavailable. A file-scope constant `token`, a FilesystemChangeToken built from {1, 2, 3}, 77 and 900, is the default argument of the validate helper. The cancellation test and the host-journal test also pass it directly.

The need comes from a project-wide move to PascalCase enumerators and k-prefixed constants. ChangeValidationStatus is becoming Clean, Changed and HistoryUnavailable. The Windows validator and the duplicates cache validation already return and compare against the new names. MountClass, StorageKind and LayoutOutcomeKind get the same treatment, and file-scope constants such as page_limit become kPageLimit. If the test keeps using lowercase enumerators it stops compiling, so these edits are required, not optional.

I could leave `token` alone and only fix the enumerators, since a local name compiles either way. I'm renaming it to kToken anyway because it is a const object at namespace scope, exactly what the new rule targets. The plain name also collides in a reader's mind with the `t` parameter and with the `token` parameter inside the validator. There are only three uses: the default argument of validate and the two direct calls. In the cancellation test the longer name pushes the call past the line width, so I rewrap it and keep the same arguments and the same cancel lambda. I considered adding a temporary alias for the old enumerator names, but the rename goes through every caller in one step, so an alias would just leave two spellings around.

One edge case matters. The log assertion still expects "status=history_unavailable" in the filesystem_change_validation_finished line. That text comes from a status-to-word function, and change_validation_status_word is probably the one used for logging elsewhere. Only the C++ identifiers change, so the snake_case words in logs stay as they are and that expectation must not be touched. The same is true of the storage-kind words "solid_state", "rotational" and so on that the header comment lists; they are output strings, not enumerators. Test case labels and event names like windows_change_validation_failed also stay the same.

Beyond this file, anything else that names ChangeValidationStatus, MountClass, StorageKind, LayoutOutcomeKind or LargeFileScanOutcomeKind enumerators needs the same update. Other platform backends and their tests probably do too, and I'll search the tree for the old spellings rather than rely on the compiler per platform. Some of these files only build on Windows, so a missed spot could slip through a Linux build.

No test needs new assertions. The existing table still pins the mapping from each journal scenario to Clean, Changed or HistoryUnavailable. The cancellation check still asserts the "scan cancelled" error with no finished-log event. The host test still expects HistoryUnavailable when no token can be captured. What I confirm is that every case passes unchanged and that the log text keeps its snake_case status word, showing the rename stayed purely at the source level.